Output reports to the key pad are written synchronously and without any bound. On a Bluetooth LE link that stalls, a write can hang indefinitely, and the device link with it, while reads already give up after a time-out. Writes should also be bounded: on a handle opened for overlapped I/O, a write that has not completed within a given time should fail cleanly without touching the caller's buffer afterwards. The key pad emulator also needs a way to simulate a stalled link so tests can exercise this failure.

Today `HidSystem::WriteOutput` takes only a handle and a report and is documented as synchronous. The scripted test system goes further and insists that output reports arrive on the open command handle and not on an overlapped one. Reads, by contrast, run on the overlapped handle with a time-out that cancels the pending read and waits for its completion. A stalled BLE write therefore blocks the caller with nothing to release it. I am giving `WriteOutput` a `timeoutMs` parameter and documenting the bounded behaviour: on an overlapped handle it cancels and waits for the operation to end before returning false. A synchronous handle still writes without a bound. The Win32 side needs a per-handle event for overlapped writes, and both the timed wrapper and the scripted system change to pass and check the new argument. Framed requests probably have to move to the overlapped handle in the link code, which still needs a look.

In the emulator header, `WriteOutput` gets the new signature and a comment saying it accepts any open command-collection handle, synchronous or overlapped. `KeyPadFaults` gains a `stallsWrites` fault, under which nothing reaches the key pad. An overlapped write under that fault waits out its time-out and then fails. A synchronous write fails at once, because a real one would simply hang. The waiting goes through a new private `WaitOut`, which releases the lock while the clock passes. On the virtual clock it just jumps the clock forward, so tests do not sleep for real.

Tests should check three things for a stalled write: it returns false, the clock advances by `timeoutMs`, and no output report is recorded.